The render-panel tool only paints an empty panel today: a white-to-sky-blue gradient with the raised bevel, and nothing else. That lets us check the background in isolation, but not whether a real chart looks right. I want the tool to render the same chart the main window shows. That means the bold title, a bottom axis from 0 to 1000, a left axis from -1000 to 1000, and a red wave, all on the same gradient panel. The tool should also report where the plot area ended up, so we can check the layout from the PNG and from the console output.

Right now the program defines a small subclass of TCustomChartPanelExtended whose DrawContent only calls PaintPanelBackground. It then builds that panel with a white-to-sky-blue gradient, draws it into a TBitmap through DrawToCanvas with GetPaintArea, saves the PNG, and prints the file name and size. So the output is a background and a bevel and nothing more. None of the real chart path runs: no title layout, no axis calculation, no series drawing. That is the part I now need to look at frame by frame.

The simplest route is to drop the local subclass and use chart::TChart directly, since it already knows how to draw title, axes and series on top of the panel background. I could keep the subclass and draw pieces myself inside DrawContent, but that would duplicate what TChart does and would not test the real drawing path. The chart setup should match the main window: white color, 2D view, legend hidden, and the same gradient as before. The title is "Standing wave moving relativistically" in bold 13-pixel Arial, given as a negative height, following the usual font convention. The bottom axis is non-automatic with maximum 1000. The left axis is non-automatic, runs from -1000 to 1000, and has increment 10. I should check that these values really match how the main window sets up its chart, so the two stay in sync.

For data I'll attach a TFastLineSeries in red through SetParentChart and fill it with 1000 points. Each point is 800·sin(0.0188x)·cos(0.003x), with an empty label and clDefault color. The amplitude stays within ±800, so it fits inside the fixed left-axis range with no clipping. x runs from 0 up to 999, inside the bottom-axis maximum. The series is allocated with new and I'm relying on the chart to free it once it has a parent. I should confirm that TChart actually owns and deletes its series, or the tool leaks on exit.

The includes change to match: the axis, fast-line series, TCustomChart and TFont headers, plus cmath for the wave math. The old panel-extended header is no longer needed. The argument handling and the offscreen platform default stay the same.

Finally, printing PlotRect's Left, Top, Right and Bottom alongside the size gives a number a test can pin down. For a given width and height, the plot rectangle should be stable, and it should leave room for the title above and for axis labels to the left and below. A regression test can run the tool at a fixed size, compare the printed rectangle, and optionally compare pixels in the PNG. For example, red pixels should appear inside the plot rectangle, and the gradient should show outside it.